The direction-parsing code in `parseDirectionText` doesn't follow the project's line-width convention. One `std::from_chars` call runs past the column limit, and a short zero-vector check is needlessly split over two lines. Both should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Right now `parseDirectionText` reads each of the three tokens with a structured binding from `std::from_chars`, skipping a leading '+'. That whole statement sits on one line that is longer than the project's column limit. Further down, the guard that rejects an all-zero vector with "[0 0 0] is no direction" puts its `if` condition and its `return` on separate lines, even though together they fit within the limit. Both look like plain formatter drift, probably from hand edits made without running the formatter.

I'll break the `from_chars` binding after the `=` and put the call on a continuation line. I'll fold the zero-vector check into a single line. I'm touching only whitespace and line breaks: the messages, the parse conditions, the `1e6` bound and the '+' handling all stay exactly as they are. No test needs to change. The existing parsing tests should still pass, and running the formatter over the file afterwards should produce no further changes.